Settings access is inconsistent. Some keys are declared with a name, type and default, while others are bare strings whose type and fallback are repeated at every call site, with readInt, readString, readBool and QLatin1String wrapping each time. This makes it easy to read a value as the wrong type or with a different default in two places. The settings code also sits in the application layer, although lower layers such as the parts list depend on it.

I want every setting read and written in one typed way. Existing stored values must keep loading unchanged, and settings should be usable from outside the app layer.

Today the main window reads and writes settings in two styles. Keys like TreeWidth, LastID1 or TopPanelExpanded are descriptors with a `.name`. Keys like PanelSubTop, LastPartNo, ProductRange, OutdatedProducts and ExePath are plain strings passed through QLatin1String into readInt, readString, writeInt, writeBool and writeString. For those bare keys, nothing ties the key to a type. The caller picks the accessor, and the fallback lives at the call site. ProductRange is a good example: it is written with writeInt here and read in the session with readInt and a literal 0, and nothing checks that the two agree.

I plan to make the bare keys typed descriptors and go through one generic read and write on the store. The type then comes from the key, and the accessor can no longer disagree with it. The settings header and the store move from app into base, so this file's includes switch to the base paths. I also sort a few out-of-order includes while I'm here: deliverydatecontroller, searchtext and QStyle. Several call sites in this file still use the older string form with `.name`, such as LastID1, LastID2, LastX, EditCustNo and TreeWidth. I'm leaving those as they are for now. They already go through declared descriptors, so they are less risky, and converting them can follow separately.

Some call sites need a context-dependent fallback rather than the descriptor's own default, so read has to accept an explicit override. PanelSubTop falls back to m_detailStack's minimum height before qBound clamps it against kTopPanelLimit. LastPartNo falls back to builddata::kDefaultArticlePartNo wrapped in QLatin1String, which means the overload has to accept something that converts to the key's value type rather than demanding an exact QString. In the session, OutdatedProducts falls back to m_internalMode, and ArchivePassword to the build default. Reads without an override, such as ProductRange in storedProductRange, rely on the descriptor's default. I need to check that the ProductRange descriptor declares 0, as the old literal did. Otherwise the first-run product range changes silently.

The parts list has the same problem in a worse form. It builds keys with local helpers: a prefix plus the list number for names and streams, and the number plus a suffix for the column-20 width. The window repeats that concatenation and default on its own. I'd replace both with parameterised key functions in the settings header, so that key string, type and default come from one place. The name default depends on the caller's label, which is why partsListName takes it. The save path passes an empty label, since only the key string matters there. The column-20 default was kDefaultColumn20Width, and the new key should carry that same default.

The constraint that matters most is on-disk compatibility. Every descriptor must produce exactly the key string the old code used, or users lose their saved layout, last part number, product range and parts lists on upgrade. Stream bytes must still come back as std::optional, so a missing stream stays distinguishable from an empty one.

Other includers of the old app headers need the same path change. I still need to sweep the project for them, along with any remaining readInt/readString calls on bare keys. For tests, I want a round trip through the store for each converted key: write with the new API, read with a raw string key equal to the old literal, and the reverse. I also want to confirm that override defaults win only when the key is absent. Parts list save followed by restore should preserve names, streams, column 20 width and TabIndex. A fresh store should yield the label-based default name, the default width and the expected product range.